The four record actions in the data plugin constructor (add, edit, delete, duplicate) each carry their own near-identical trigger handler. Each one checks that the action is enabled, checks for a current row except when adding, runs the command, and refreshes the list when it reports a change. The copies make it easy for one action to drift from the others when the rules change. I want a single shared definition of this behaviour so all four actions stay consistent. What users see must not change.

Right now the constructor connects QAction::triggered separately for add, edit, erase and copy. Each lambda tests a guard: add->isEnabled() for add, and HasCurrentRecord() plus isEnabled() for the others. It then calls runCommand with an inner lambda that invokes AddRecord, EditRecord, DeleteRecords or DuplicateRecord and calls RefreshData when that returns true. The four blocks differ only in the action, whether a row is required, and which member function runs.

I'll write a local helper lambda that takes the action, a needsRow flag and a pointer to a bool-returning member function of TCustomDataPlugin. Inside it I do the connect. A named member function would also work, but a local lambda keeps it next to its only use and leaves the class interface alone. The member-function pointer needs the four methods to have the signature bool (). If any of them is virtual, dispatch through the pointer is still virtual, so subclasses keep their overrides. I still need to check the declarations to confirm that signature. The lambda can't be constexpr-free of `this`, so it captures this and passes it along.

One subtle point is evaluation order. The old code called HasCurrentRecord() before isEnabled(), and the new code tests isEnabled() first and short-circuits the row check. Both are side-effect-free queries, I believe, so the outcome is the same, though HasCurrentRecord is worth a glance. Refresh and the date actions stay as they are. A test should trigger each action with and without a current row and while disabled. It should assert that add runs without a row, that the others don't, that disabled actions do nothing, and that RefreshData fires only on a true return.